When a watched file is being appended to, a tick can see its modification time change before its size does. Today that alone forces a full reload. Following should survive an append in progress. A file truly rewritten in place at the same size must still be reloaded.

In FollowGrowth, any file whose size or time differs from what is loaded goes on. If the size is less than or equal to the loaded size, following stops and a new load follows. The equal case is meant for a file rewritten in place. But a writer's time can show before its bytes do. So an ordinary append caught at the wrong moment looks the same and throws away the followed state. The concurrent writer test probably depends on this timing.

I split the cases. A shrink still stops following at once. For an equal size with a new time, I remember that time per file index in a map, sameSize_, and skip the file this tick. If the next tick finds the same size with that same remembered time, I treat it as a rewrite and stop following. Growth clears the entry. Reload clears the whole map, because indices and times are stale after LoadData.

The existing same-size test should show that the first tick only redraws and the second reloads. The writer's pause may need widening, and its grow count expectation lowering.